The shell tests' helper that answers a modal message box only watches for the box for five seconds. If the box appears later, as it can on a slow or loaded machine, nobody clicks it and the test hangs. Its timers also have no owner, so a watch that never sees its box can outlive the test and act in the next one. Waiting for a window to become active has the same short default limit. Tests also have no way to read and dismiss a context menu. Watches should run until they succeed or their test ends, and tests need a way to record a popup menu's entries and close it.

Right now `answerNextMessageBox` creates a parentless `QTimer` and a heap `QElapsedTimer`. Every 10 ms it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If five seconds pass with no box, it deletes itself and gives up. `showActive` calls `QTest::qWaitForWindowActive` with its default timeout. Both limits depend on wall-clock time. A test that is fine on a fast machine fails or hangs on a busy one: the box opens, runs its own modal loop, and the watcher that should have clicked it has already given up. The leftover watcher has a second problem. During its five seconds it can outlast the test that armed it, and then it clicks a box that belongs to the next test.

I want a watch with no time limit whose lifetime is tied to the test instead. I'll add a small general helper, `actOnceShown`. It takes a `find` function that returns the widget once it is there, and an `act` function to run on it. The timer is parented to `qApp` and given a fixed object name. Then `AppFixture::TearDown` can delete every still-running watch with `qApp->findChildren<QTimer*>` on that name, looking at direct children only. A watch that never fires stops when its test ends, and no elapsed-time bookkeeping is needed. I considered keeping a list of timers in the fixture, but the helpers are free inline functions, and finding them through the application object is simpler. Deleting a timer that has already stopped and called `deleteLater` but has not yet been reaped is harmless.

Order inside the timeout matters. The box or menu runs its own event loop, and the timer keeps firing inside it, which is the whole point. So the callback must stop the timer and schedule its deletion before it calls `act`. Otherwise a click that leads to a nested loop, for example a second dialog, could re-enter the callback and act twice. With this in place, `answerNextMessageBox` becomes a thin wrapper. It finds the active modal `QMessageBox`, records the text (or "<rich>" for non-plain formats) and the informative text, clicks the matching button, and if none matches, reports a failure and closes the box with `done(-1)`. The early return after the click replaces the old `clicked` flag.

With that helper, `closeNextPopupMenu` is easy. It watches `QApplication::activePopupWidget()` for a `QMenu`, clears the caller's list, fills it with each action's text or "---" for a separator, and closes the menu. That lets a test check a context menu's contents without blocking in `exec()`. The header needs `QMenu` and `<functional>` and no longer needs `QElapsedTimer`.

For `showActive` I'll raise the wait to 60000 ms. It returns as soon as the window is active, so a large limit costs nothing when things are fast and only stops a slow machine from failing. Other tests in the suite probably lean on fixed sleeps or short waits in the same way, such as waits after clicking a tree row or the update-service checks. Those are worth moving to condition-based waits alongside this, though each needs its own look.

Tests should pin down a few things. Existing message-box tests must still see the right text and get the right button clicked. A context-menu test should use `closeNextPopupMenu` and compare the entries, separators included. Ideally, a test that arms a watch and never shows a box should not disturb the test after it.